Refused navigations currently confuse the wizard browser page's load tracking. When the page turns down a navigation, the engine still reports a load starting and finishing. The page takes that as the end of the wizard's own load. It also drops its "loading" state while the real load is still running, and a click page can get its shown-document mark at the wrong moment. Only loads the page actually lets through should start and end the wizard's loading state. Only a successful finish of such a load should mark the shown document.

Right now the constructor connects loadStarted to a lambda that sets Loading_, and loadFinished to DocumentComplete. DocumentComplete clears Loading_ and OwnLoadRunning_ and, on success, remembers this->url() as the shown document. Neither signal says which navigation it belongs to. A navigation that acceptNavigationRequest refuses still produces a start and a stop. If that happens during the wizard's own load, it ends OwnLoadRunning_ and clears Loading_ too early. It can also set Loading_ for a load that never happens.

I will switch to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with the URL and status. In Judge, when an engine request for the main frame is accepted, I record its address as AcceptedLoad_, a string in the same form as request.Url. The handler ignores any loading info whose NavigationText does not match it. A matching start sets Loading_. A matching succeeded, failed or stopped status clears Loading_ and OwnLoadRunning_. Only success calls RememberShownDocument, and it passes info.url() rather than the page's current url. Because refused starts are now ignored, Loading_ can no longer rely on the start event alone. LoadOwn sets it before setUrl, and the branch in Judge that settles the wizard's own navigation sets Loading_ to decision.Accept next to OwnLoadRunning_. The header needs the QWebEngineLoadingInfo include, the new member, and a comment on the handler.

Matching by address has edge cases that still need a look. A redirect may report a different URL than the one accepted. Two loads of the same address in a row are indistinguishable, which is probably acceptable. A test should cover three cases. A refused navigation during the wizard's own load must leave Loading_ and OwnLoadRunning_ set. An accepted load that fails must clear both without a shown-document mark. An accepted load that succeeds must record its own URL.